Heat capacity at constant volume and speed of sound come out as NaN or infinity when the reduced pressure is very small. The ideal-gas part of gamma contributes 1/pi to the first pi-derivative and -1/pi^2 to the second, and these overflow long before the physical properties themselves become unbounded. Near-vacuum states are legitimate inputs, and in that limit cv and w should approach their finite ideal-gas values. Please make cv and w finite and correct at arbitrarily low pressure. Results at ordinary pressures must stay the same up to rounding.

Today `Derivatives` stores gamma_pi, gamma_pipi and gamma_pitau as they are. `IdealPlusResidual` builds gp as 1/pi + r.fx and gpp as -1/pi^2 + r.fxx. `AllProps` then forms a = gp - tau*gpt and uses a, gp and gpp in the cv and w expressions. Once pi is small enough, 1/pi^2 is infinite, and gp eventually goes the same way. The ratios a*a/gpp and gp*gp/(a*a/tt - gpp) become inf/inf or inf - inf, so cv and w turn into NaN. The physics is finite here, so the trouble comes only from how the terms are scaled.

Both formulas are homogeneous in the pi-derivatives. Multiplying a by pi and gpp by pi^2 leaves a*a/gpp unchanged. Scaling gp*gp and the denominator by pi^2 leaves w unchanged as well. So I store pi*gamma_pi, pi^2*gamma_pipi and pi*gamma_pitau. The ideal part of these is just 1 and -1, and in `AllProps` I only rename the terms. Multiplying after the fact in `AllProps` would not work, because the value is already infinite by then and pi^2 times infinity is still infinite. For the same reason the residual part has to arrive already scaled. `SumPowers` needs to produce r.xfx, r.xxfxx and r.xfxy directly, summing with the exponent factors and never dividing by pi. That lives in the power-sum code and has to change with this. I keep plain `gp` next to `pgp`, because `AllProps` still computes u from x.pi * d.gp, and `Volume` probably reads it too. At extreme pi, gp itself can still overflow, so the quantities that use it still need a look.

Any other caller that reads the old `gpp` or `gpt` fields, such as compressibility helpers or other derivative producers besides `IdealPlusResidual`, has to be found and moved to the scaled fields, or it will not compile. The selection bits keep their names `kGpp` and `kGpt`, but they now select the scaled quantities, and I should check that no caller relies on the old meaning.

Tests should check that at normal pressures cv and w agree with their previous values to within rounding. At a reduced pressure small enough that 1/pi^2 overflows, both should be finite. In that limit cv should satisfy cv = cp - R, the ideal-gas relation, because the scaled terms tend to 1, -1 and 0.